Charts and per-cell display/colour rules exist in the workbook model, but the table file format doesn't store them, so they are lost on save. Files without these features must stay byte-compatible with the current format so older programs keep opening them. Separately, the reader trusts several fields it shouldn't: decimals, number type, font size, date/time styles, currency, input mode, page margins, scale, copies, print area and drop-down kind are taken as stored. A crafted or damaged file can push impossible values into the number formatter or the renderer. Out-of-range values should be refused or brought into bounds.

Right now the payload writer emits formats, then the sheets, and ends with the PayloadEnd marker. The parser requires that marker followed by the end of the data. The header carries TableFileVersion, but parsePayload never sees the version. Charts and cell rules are now fields on Sheet and Cell, yet nothing serialises them, so a save silently drops them. When parsePayload reads formats, it only bounds the font and colour indexes. Every other CellFormat field, the PageSetup from readPage and dropdownKind go through untouched.

For storage I want a file without charts or rules to come out exactly as format 1, with the same bytes and the same version number, so older readers still open it. I put the new data after the sheets, behind its own tag, before PayloadEnd. A predicate that tells whether any sheet has charts or any cell has non-empty rules decides two things: whether the block is written, and whether seal stamps version 2 or 1. So seal takes the version as a parameter rather than using TableFileVersion. The alternative is to always write version 2, or to put the new data inside the per-sheet or per-cell records. Either one would break old readers for every file, even files that use none of this. For each sheet the block holds the chart count and the charts (type, data range, the two booleans, title, anchor), then the count of cells with rules, then column, row, both formulas and both colours.

On reading, decode passes the header version into parsePayload. If the tag after the sheets is ExtensionTag, the version has to be at least 2; otherwise the file is damaged. A chart type beyond Pie is refused. A chart whose data or anchor range is empty or lies outside the sheet (from column and row 1 up to cols-1 and rows-1) is refused. A rule at an out-of-range cell, or one whose two formulas are both empty, is refused, because the writer never emits either. After the block the next word must still be PayloadEnd with nothing left over.

For field checks I pull the existing index bounding into a checkFormat helper and extend it. My rule: a value no writer produces makes the file damaged, and a value that is merely unusual is defaulted or clamped. Decimals outside -1..MaxDecimals go straight into number conversion, and so does a number type outside NumGeneral..NumPercent; both throw. Font size is clamped to 1..409. Style bits are masked. Separator, currency, date style, time style and input fall back to their defaults when unknown. A checkPage helper refuses non-finite margins and otherwise clamps margins to 0..500, scale to 10..400 and copies to 1..9999. It also cuts the print area down to the sheet, or clears it when nothing is left. A drop-down kind other than 2 reads as 0.

Other code has to follow the new Sheet fields. When rows or columns are moved, charts need their anchor and data shifted: a chart whose anchor goes away is dropped, and one whose data goes away keeps an empty data range. Importing sheets from another workbook must remap font and colour indexes. The renderer probably has to cope with that empty data range; that still needs a look.

Tests should cover the field table: decimals 30 survives, while 2147483647 and -2 are refused, and so are number types 99 and -1. Font size 100000 reads back as 409, -3 as 1, copies 0 as 1, scale 100000 as 400, and drop-down kind 9 as 0. Unknown date style, time style, currency and input fall back to their defaults. Tests should also check that a workbook with a chart and a rule round-trips exactly, that one without them is sealed as version 1 with an unchanged payload, and that the extension tag in a version 1 file is rejected.